Accounts carried over from before passwords were hashed keep the password itself in PASS, or nothing at all: an empty string, NULL, or only blanks. The login tests cover one such row being accepted and rehashed, but nothing pins down what such rows refuse. An empty or blank stored value must never let anyone in, and a clear password must match exactly: no trimming, no case folding, no prefix or suffix match. A refusal must also leave the row untouched. Without tests for these cases, a later change to the login check could quietly weaken it.

The fixture's WrongPasswordsAreRefused test loops over its cases. For each one it opens a login window, tries the id and password, and then checks several things: only kNotRegistered was shown, LoginOk is false, CurrentUserId is empty, the window still exists, and its attempt() reads 2. Then it deletes the window. The other login test for old rows, OlderDatabaseIsWidenedAndAClearPasswordIsReplacedByItsHash, only shows the happy path: a clear password typed correctly logs in and gets replaced by its hash. For the old clear-text rows, nothing says what must be turned away.

I want the same block of checks for a new set of refusals. So I am moving it into the fixture as a protected helper that takes an id and a typed password. WrongPasswordsAreRefused will call that helper inside its SCOPED_TRACE loop. Its behaviour stays the same, and the new test reads as a plain table of cases rather than a second copy of five assertions. Each call opens a fresh window, so attempt() is 2 after exactly one refusal, and the cases don't affect each other's counts.

The rows need care to build. addRow with an empty QString probably stores '', so I make the NULL row by running an explicit update through executeRaw. I then assert that exactly one row has PASS null. That check also confirms the EMPTY row really holds '' and not NULL, which keeps the '' and NULL cases distinct. I add BLANKS with three spaces, and OLD with "se cret". The inner blank in "se cret" matters: it catches a comparison that drops or squeezes whitespace.

The refused cases are chosen to catch specific mistakes. Nothing typed against '', NULL and blanks catches a check that treats "both empty" as equal, or that trims the stored value. Blanks typed against '' catches trimming of the input. One character less, one more at the end, and one more in front catch prefix, startsWith or contains comparisons. Missing the inner blank catches whitespace normalisation. "Se cret" catches case folding. Nothing typed against OLD catches a check that skips the comparison when the input is empty. I still need to look at how the login code compares a non-hash PASS, to see which of these it might currently get wrong, and whether it trims.

After the loop, I check that every row still holds exactly what it held: '' for EMPTY, NULL for NOPASS, the three blanks for BLANKS, and the clear text for OLD. A refusal must not write anything, including a rehash of whatever was typed. To close the test, I log in with "old" in lower case and the exact password. No message must appear, LoginOk must be true, and PASS must now satisfy Passwords::IsHash. That shows the id is matched regardless of case while the password is not, and that the successful path upgrades the row.

Other files change as well, but they are not needed for this work. That includes DbError gaining a violated-key field and the FmCarRun copy test. This file only needs the new fixture helper and the new test.